The edit-menu test that checks the chosen word is drawn as chosen waits on the window's pixels by drawing the whole window again on every turn of the wait loop, even when the page hasn't changed. That wastes time and memory and makes the wait slower than it needs to be. The wait should draw the window again only when the web view has a new picture of its page or shows it at a new scale.

Right now `TheChosenWordIsDrawnAsChosen` hands `Renderer::render(*window)` to its `mostOf` lambda inside each `waitUntil` predicate. Every poll draws the window afresh and counts colours over the word's rectangle, although the page's picture usually hasn't moved between polls. The shared support header is gaining a helper, `support::web::WindowShowingPage`. Its `now()` redraws only when `web.snapshot()` returns a different picture or `pageScale()` changes, and otherwise returns the last image. I'll use it here, as the other wide-page tests are doing, rather than caching by hand in this test. `now()` returns a `const Image&`, so `mostOf` has to take an `Image` by reference and read `shown.pixel` instead of going through a `shared_ptr`.

The helper requires that nothing else about the window changes while it's in use. That holds within each wait. Between the two waits, though, the test picks "world" and hides the menu, which may alter the window without a new page picture. So I make a second instance, `shownChosen`, for the second wait rather than reusing the first one and risking a stale image. The helper tells pictures apart by pointer identity. That is probably why the engine's new reuse of a released picture matters: a picture the helper still holds is never reused. The test's assertions stay the same: white first, then a chosen colour where blue is above 200 and exceeds red by more than 20.